The planner's cost estimate for blocks of at most 8 bytes can only be reached by running a whole block plan. That makes it hard to check on its own, even though its bit tricks are easy to get subtly wrong, especially for partial final blocks and for spans that fill all 64 bits. I want this estimate exposed through the encoder's internal interface, the same way the mismatch mask already is, so a test can call it with a mask, a span and a block size. The planner's results must stay exactly the same.

Today `Planner::EstimateSmallBlocks` builds a mask of differing bytes with `MismatchMask` and turns it into a bit cost. A block of n bytes with m changed bytes costs the code bits plus n plus 8m as a substitute. If all n bytes changed, it costs the code bits plus 8n as a literal. An unchanged block costs only the code bits. To count touched blocks and fully changed blocks in one pass, it uses `AnyInField`. That member ORs each field's low bits plus an all-ones pattern into the field's top bit, and it reads two masks, `fieldTop` and `fieldLow`. `EncoderPlanBlocks` fills those masks when `bs <= 8`, before planning starts. So the arithmetic depends on planner state, and nothing outside the planner can call it.

I want to move the arithmetic into a free function of the differing mask, the span and the block size. The planner method then becomes a one-line wrapper, and a thin exported entry point sits next to `EncoderMismatchMask` so tests can reach it. I could keep the per-planner masks and pass them in. But then every caller, including tests, would rebuild them, and the setup would live in two places. Field masks depend only on the width, and there are just eight widths. A constexpr table indexed by width, built once by a lambda, removes the setup loop from `EncoderPlanBlocks` entirely. I'll add `<array>` for it. Entry 0 stays zero and is unused.

The edge cases are the ones the old code already handled, and they must carry over unchanged. When the whole blocks cover all 64 bits, `wholeBits` is 64 and shifting by 64 would be undefined, so `region` has to be all ones in that case. The trailing partial block, `rest`, is read separately from above `wholeBits`. It adds its own code bits plus `rest`, unless it is entirely unchanged or entirely changed. For width 1 the low mask is zero, so `AnyInField` reduces to `x & top`, which is just x. That is correct, because a one-byte block is touched exactly when it is fully changed, and the formula then charges no extra length. Width 8 packs exactly eight fields and also reaches the `wholeBits == 64` case when the span is 64.

There is one new hazard. The table has nine entries, so calling with a block size above 8 would index past it. Before, the masks simply stayed zero in that case. The planner only takes the small-block path for small block sizes, but I still need to confirm that the call site of `EstimateSmallBlocks` guards on the block size. The span is also assumed to be at most 64 bytes, because the differing mask is a single word. The exported function needs a declaration in the encoder plan header next to the mismatch-mask one.

Cost: the table read goes through a reference indexed by a runtime width instead of two member loads. That should be negligible, although the planner calls this in its inner loop. The result has to be identical to the old one, because the beam search's choices depend on these estimates.

A test should compare the function with a brute-force sum over blocks. For every width from 1 to 8 and every span from 1 to 64, it should check the all-zero mask, the all-ones mask within the span, and a batch of random masks. It should make sure to include spans that are exact multiples of the width, spans with a partial last block, and spans where the last block is fully changed or untouched. It should also check that the planner's total for a fixed input does not change.